Saving a bitmap as a GeoTIFF (COG) can report success even when GDAL failed. The tiles are compressed on GDAL's own worker threads. A failure there, such as running out of memory, reaches no handler the save has set up, and GDAL does not pass it back to the calling thread. The result can be a corrupt or incomplete file with no error. A failure on any GDAL thread while a save is under way should make that save fail with a reason.

Today GdalFailures pushes KeepFirstFailure with CPLPushErrorHandlerEx. That handler is thread-local, so it only sees what is reported on the constructing thread. Failures on GDAL's compression workers go to the global handler and are lost to us. There is no way to tie a worker-thread failure to one particular caller. So I'll install a process-wide handler once, in PrepareGdal's call_once and before GDALAllRegister. It bumps an atomic counter for CE_Failure and above. Each GdalFailures records the counter when it is built. First() then reports the thread's own first failure if there is one. Otherwise, if the counter has moved, it returns a generic message. This means a failure on another thread fails whatever work is under way at that moment, which is acceptable since it belongs to nobody in particular. It only works after PrepareGdal has run.

First() can no longer return a reference to first_, because it may build a value. It now returns by value, and Reason() goes through it. The caller in the GeoTIFF writer calls First() twice. It should call it once and bind the result, because the second call now builds a new optional each time. A test should call PrepareGdal, create GdalFailures, and check that First() is empty. It should then raise CE_Failure from a separate std::thread and check that First() becomes set.